A settings dialog that saves several values at once writes them one key at a time. If one value cannot be stored, for example a company name with a character cp949 lacks, the file ends up half-updated. Saving several keys should either write all of them or leave the file as it was.

Today the header offers only single-key writers: WriteSettingString, WriteSettingBool and WriteSettingInteger. Each one loads the file, writes one key and replaces the whole file. A caller with several keys calls them in turn. If the third value fails to convert to cp949, the first two are already on disk. I want one call that takes a list of section, key and UTF-8 value. I keep the values as text, with booleans as "1" and "0", so a single plain struct covers every kind. Before touching the file I convert every value. Any failure returns a reason, and the file is not loaded or replaced. Only then do I apply all the keys in memory and replace the file once. That way the read-only fallback to the per-user copy also carries every new value together.

The single-key path can become the list path with one entry, so the replace-and-fallback logic lives in one place. AppState needs a matching WriteValues wrapper. The header needs <vector>. The test should put an unstorable value (an emoji) at each position in a three-key list and check that the file bytes stay exactly as before and that a reason is given. Then a valid write should update all three keys and keep the leading comment line.